Nearly every source file that turns a std::string_view into a QString has its own private copy of the same small conversion helper. Some copies decode UTF-8 and others Latin-1, with nothing at the call site saying which. I want one shared conversion that everyone uses, with the encoding plain where it is called, so the copies cannot drift apart and accented captions keep showing correctly.

In this display-options file, the anonymous namespace has a fromView that calls QString::fromUtf8 with the view's data and an explicit qsizetype size. Passing the size matters because a string_view need not end in a null. The function is used for checkbox captions, checkbox object names and progress-group button captions. Other files hold the same helper under the same name, and some of those decode with fromLatin1. Because every copy has one name, a reader cannot tell which decoding a call gets. Moving code between files could also quietly change how non-ASCII text is read.

I will include the shared platform/StringView.h and call fromUtf8View here in place of the local helper. An encoding-named function is better than one common fromView, because it keeps the UTF-8 and Latin-1 behaviour each file has today and makes it visible. Choosing one encoding for all files would break either the accented French captions or the Latin-1 data. The Latin-1 files should switch to the header's Latin-1 counterpart, which I still need to check. The QByteArray built from def.button for the button name stays as it is. A test should check that a caption with an accented character comes out the same as before, and that object names such as the checkbox names keep their exact text.